The headless command line has three rough edges. When every picture name on the desktop (FuncGraph[1] to FuncGraph[256]) is already taken, a tree run with rendering makes no picture and says nothing, so scripts cannot tell anything went wrong. A picture viewer that outlives the command keeps its output open, so a reader at the other end of a pipe waits. Bad arguments and picture paths are printed to the terminal unfiltered.

Today RunTrees prints the picture path only when one exists, so a run that could not pick a free name leaves nothing behind, and the exit status does not show it. Once rendering and graphs are on, I'll ask GraphNoFreePicture whether the names ran out. If they did, the user gets a plain note naming the FuncGraph[1] to FuncGraph[256] range and the status becomes kExitWarning. The tree was still produced, so this should be a warning, not a failure. It is a separate check from the FileExists branch, because the usual path print should not decide whether the user hears about this. The window front end gets a matching status message in ShowTree, so both fronts tell the same story.

The pipe hang comes from children inheriting our output handles. I'll call ChildrenWithoutOutput in main, after the early usage-error return and before any work can start a viewer. I'm not putting a fix at each place that launches a process, because one call covers them all.

UsageError echoes the user's own text, and the picture path comes from the file system. Both should go through TerminalSafe so stray control bytes cannot mess up the terminal.

Tests should check four things. With all names taken, the note appears and the run exits with the warning code. Piping the output into another reader returns as soon as the command exits, even if a viewer is still open. A bad option containing control characters is printed in filtered form. An ordinary render still prints the path.